The bake tool can only paint the show's pictures at one fixed resolution. On larger displays they look soft, and there is no way to produce a sharper data set. I want demo-bake to take a detail option (1, 2 or 4) that paints every picture at that multiple of its width and height. Meshes, scenes, the shader and the music stay the same at every detail. A set baked above detail 1 should record its detail so the player can tell, and today's detail-1 output must stay exactly as it is.

Right now main builds a BakeContext from just the output directory and the list flag, and then runs each bake group. Nothing carries a notion of resolution. The painters draw in fixed pixel sizes. The cleanest approach is to keep every painter's coordinates in base pixels and let the Image scale them by its detail. For that, fillRect, fillCircle, line, glow, draw and the text routines multiply by the detail internally, and an image knows what detail it was made at. I won't scale finished images afterwards, because that would only blur them and not add real detail.

On the command line I add a --detail option restricted to 1, 2 or 4, with a default of 1, and pass it into BakeContext. The risk is a painter that still builds an image without a detail, which would quietly come out at base size. So writeJpeg and writePng compare the image's detail with the bake's detail and fail the bake on a mismatch. In list mode they return before that check, which is fine. After all the groups have run, main writes the detail file named by kDataDetailFile, which lives in base/data_path.h so the player can read the same name. The file is written only when detail is not 1, so a default bake writes exactly the same files as before. I still need to check how the player treats a missing file and whether every group actually passes the detail along. Tests should check that a detail-1 bake writes the same file list with no detail file, that detail 2 doubles the picture dimensions and writes "2", and that a picture painted at the wrong detail makes the bake fail.